Metadata members whose value is a list are not indexed at all today: only boolean, number and string members are, so a field like a list of tags leaves no trace in the metadata index. A search cannot ask whether a slot's list contains a given value, or whether it contains any of several values, without falling back to scanning every entry. I want the index to know the elements of list-valued members, so that containment and membership filters run through the index and agree exactly with matching the metadata directly, including after inserts, removals and rebuilds.

Right now `MetadataIndex::index` walks the top-level members of object metadata and skips anything `indexable` rejects, so array members are dropped silently. `remove` does the same walk, and it returns early when `fields_` is empty. `rebuild` clears `fields_` and `objects_` and re-indexes from scratch. Each `FieldIndex` keeps a dense column with one value per slot. That shape cannot describe a slot whose member holds several values at once.

Since a list has many values, I don't want to force lists into `FieldIndex`. Doing so would break its one-value-per-slot column and the number ordering built on it. Instead I'm adding a per-field `ElementIndex` in a separate `lists_` map. For each distinct element it keeps the slots whose list holds that element. For each slot it keeps the list's distinct elements, each with its position inside that element's slot array, which keeps removal cheap. A slot holds either a scalar or a list in a given field, never both, so it appears in one structure or the other. Lookups go through a new `list_field(name)` accessor, mirroring `field(name)`.

For `add`, I drop whatever the slot held before, then walk the list. Elements that `indexable` rejects are skipped, and that covers null, nested arrays, objects and NaN. New elements get an id from `free_ids_` when one is available and otherwise a fresh one. A list that repeats an element has to record the slot only once, so I check the elements already gathered for this slot before appending. If nothing indexable remains, `add` returns false and leaves the slot out. In `index`, if that also leaves the field with no slots, the map entry is erased, which keeps the header's rule that no field is kept without a value.

In `drop`, for each element I swap the last slot into the leaving slot's position and pop. When the moved slot is a different one, I update its recorded position for that element. When an element's slot array becomes empty, I erase its id from `ids_`, clear the stored value, shrink the vector and push the id onto the free list. After that I clear the slot's entry and decrement `slot_count_`. `drop` has to tolerate slots that hold nothing, because `add` calls it unconditionally.

Several other places change with this. The early return in `remove` on `fields_.empty()` has to go, because `lists_` can be non-empty while `fields_` is empty. `rebuild` must clear `lists_`. The header comment and its invariant need to mention lists. On the filter side, `In` has to treat a list-valued field as matching when the list holds a candidate, and there are new contains, any-of and negation forms. The empty conjunction also has to match nothing, to agree with the index columns once it can be nested inside Or or Not. The search code that turns filters into index scans probably also needs `holds`/`holds_any` wired in, and that still needs a look.

For tests, I'll use randomized rows where field "t" is sometimes a list (with repeats, every element kind, and sometimes a nested `["a",{"b":1}]`), sometimes a scalar, and sometimes absent. Some rows will have no metadata or non-object metadata. Then I'll check that index-driven results for contains, in, or, not and none-of match `Filter::matches` over interleaved inserts, removals, re-indexing of the same slot and rebuilds. That exercises id reuse and the position fix-up in swap-remove. The test for the empty conjunction has to change too: `all_of({})` should now match nothing, and its negation should match everything.